In the link-direction dialog and our other dialogs, the default button is marked only through Qt's own default flag, which probably does not tie into our shared keyboard-navigation handling. Return and focus movement then may not reliably fire the intended button. Every dialog should pick its default button one consistent way, matching the rest of the keyboard behaviour.

Today CAll_Link_Dlg calls m_btnOK->setDefault(true) directly, then connects OK to accept and Cancel to reject. The dialog also has two radio buttons, m_rdoLeftToRight and m_rdoRightToLeft, so focus can leave the push buttons. How Qt's default flag interacts with our own key walking probably depends on what the KeyWalk code expects. I need to check that. I want one place that decides what "default button" means, so I'll call the SetDefaultButton helper from KeyWalk.h instead of setDefault, and include that header.

This is not a one-off. The same swap goes into every dialog that currently calls setDefault. Most make OK the default, but INIT uses Cancel, CSaveData_Dlg uses Yes, CProgramDlg uses Action, CVersionDlg uses Quit, CReMap_Dlg uses Emptied, and CChangeGroupNum uses m_btnGroup4 after turning off autoDefault on all its group buttons. The helper has to respect that earlier setting. A test should confirm that Return in this dialog triggers accept through OK, including after focus moves to a radio button.